The main window only picks up preference changes made through the Preferences dialog, and only after OK. If the preferences are written any other way, the window keeps its old state. That includes a move of the preferences to another store, a script, or any other code that sets a value. The date and number formats, style, toolbar text and icon size, backup timer and outside-change check can all go stale this way. Each change should take effect as soon as it is written, whoever writes it, and should happen exactly once. A value rewritten to what it already was should do nothing.

Right now onEditPreferencesAction copies every preference it cares about before opening the dialog: dateFormat, numberFormat, checkPlanUpdates, backupTimedOn, backupInterval, uiStyle and toolbarIconSize. If the dialog is accepted, it compares those copies with settings() afterwards and re-applies whatever differs. It clears the actual-type cache and raises CardsLayoutChanged and ChartsSettingsChanged for formats. It restarts the backup timer, restarts or stops m_externalCheckTimer, calls setUiStyle and raises UiStyleChanged, and resizes the icons. It calls applyToolBarTextStyle unconditionally. The root problem is that the knowledge of what changed lives in one dialog handler, so every other writer is invisible to the window.

Settings should announce each change instead. It emits changed(key) only when the value in force actually differs. A format change also emits a combined ValueFormats key. Application forwards the signal so listeners survive a store swap. The window then reacts in a single onSettingChanged slot that switches on the key. I considered keeping the snapshot and calling it from the other write sites, but that duplicates the comparison everywhere and still misses writers I don't know about.

In the slot, a date or number format change reacts only to ValueFormats, so the plan is relaid once rather than twice. Backup on/off and interval share restartBackupTimer. CheckPlanUpdates reads the current value to decide whether to start the timer, still only with a file name. UiStyle now just raises UiStyleChanged, because setUiStyle itself writes into the preferences and Application derives its style from them; calling it here would loop. Toolbar text is applied only when it changes, not on every accept. The dialog handler keeps only the toolbar-layout rebuild via toolbarChanged, since that isn't a single preference key. Since Settings::Batch is meant to announce each change once at the batch's end, the dialog probably ought to write through a batch so each key is announced once.

Tests should pin down several things. Writing a single key applies its effect without the dialog. Rewriting the current value changes nothing and raises no event. Format changes raise CardsLayoutChanged and ChartsSettingsChanged exactly once. The style change raises UiStyleChanged once and updates both app()->uiStyle and the widget style. Accepting the dialog still applies everything.